The main window's menu bar offers File, Fit and Help, but there is no way to see or edit the model's parameters, such as each species' line shape and Gamma width. The host only keeps those texts in memory. Users need a Model command on the menu bar, between File and Fit, that opens a window showing the model. Edits and Gamma steps made there should feed Calculate the way the main boxes do. Numbers must follow the system's decimal separator.

Today TForm1 builds File, Fit and Help on the menu bar. QtHost keeps the model's texts in a plain ModelTexts member that nothing displays. I want a Model1 action placed before Fit and wired like the others through takesCommands(). The window gets created lazily on the first click, not in the constructor, so start-up stays as it is. After that it is shown, raised and activated on every click. The form keeps a modelWindow_ pointer, parented to itself, and exposes it through modelWindow() so tests can reach it. Before the first showing the accessor is null. Once the window exists, the host has to treat it as the holder of the model's texts. It should first push in whatever the host held, so nothing set earlier is lost, and then read and write through the window from then on.

The window's Gamma steppers need the same behaviour as the main spin buttons: step the value, then Calculate. So I add stepGammaAndCalculate, connected to the window's gammaStep signal. It steps the gamma text through the shared stepModelText helper and calculates only if the step succeeded. Tests should check the bar order File, Model, Fit, Help, with no menu and no shortcuts on these commands. In a comma locale, Gamma should accept either separator, display a comma, and step to "0,31" with no message box.